Downloads and page fetches use only HTTP/1.1, one transfer per connection. Where a server offers HTTP/2 over TLS, several files and pages should share one connection, and such a host should get more rows at once. The existing start-up expectations must still hold.

Today `initDownloadQueue` fills `state.downloaders` with one download object per unit of `kMaxConcurrentTransfers`. The application start test checks that count right after `app->start()`, along with the visible window and the default save path. Once the engine asks for `CURL_HTTP_VERSION_2TLS` with `CURLOPT_PIPEWAIT`, a connection to a host that multiplexes can carry several transfers. After that, "concurrent" no longer describes connections. The download objects now only bound how many transfers are in flight overall. I rename the constant to `kMaxTransfersInFlight` instead of adding a second one beside it, because the pool of download objects stays the single overall cap.

This test only needs the new name. It should still pin down that start builds exactly one downloader per allowed in-flight transfer. The queue controller tests switch to the same name. A new test there covers a multiplexing host getting connections × streams rows while a row for another host waits for its own limit. I still need to search the project for any remaining uses of the old name.